The EAN check-digit routine does its own weighted sum, separate from the shared check-digit code the fiscal-document fields (CPF, CNPJ, including the new alphanumeric form) are moving to. The goal is a single implementation for all check digits, so a fix or rule change applies everywhere.

Today `digitoVerificadorEan` walks every character except the last. It throws `ErroConversao` on any non-digit and alternates weights 1 and 3 from the left, with position 0 getting 1. It returns `(10 - soma % 10) % 10`. Counting weights from the left matches GTIN only when the body has an even length, as in EAN-13. For a 7-digit EAN-8 body the rightmost body digit should weigh 3, so the current routine is probably wrong there. I'd rather keep the arithmetic only in the shared module, so the function now passes `codigo.left(codigo.size() - 1)` to `DigitoGtin` and keeps the dropping of the check position in this wrapper.

Before relying on it, I still need to confirm that `DigitoGtin` weights from the right and rejects non-digits. I also need to know which exception and message it raises, since callers may depend on the current `ErroConversao` text. An empty `codigo` needs a look too: the old loop returned 0, but `left(-1)` returns the whole string. Tests should pin known EAN-13 and EAN-8 digits and the rejection of letters.